When the fuzz harness runs a conversion that succeeds, it checks allocation sizes and sample contents. It never checks that the destination image's dimensions match the width and length the reader reported in its log. A reader could log one size and write another, and the fuzzer would not notice. For non-raw-export outputs, successful runs should be flagged as broken when the logged size and the destination's real size disagree.

Right now runAndCheck collects complaints in `broken`. These cover only things like oversized allocations, plus the later sample comparison when `job.samplesAreSource` holds. Nothing ties the reader's log to the output it produced. The destination for everything other than `OutputKind::RawExport` is a grey TIFF. So I can parse it with test::readGreyTiffInfo on the bytes read from `check.destinationPath`, and compare its width and length against the last number the reader logged for each dimension. I do the check only when `result == 1` and nothing is broken yet, so failed runs and already-flagged runs don't pile up noise.

The readers log size in different forms: TIFF as " 256 ImageWidth =" and " 257 ImageLength =", Radiance as "Image Width =" and "Image Length =", and RAW as "Width: " and "Length: ". The RAW labels are too generic to trust unless "Deriving size from RAW file" appears in the log. Without it, I use a "-" placeholder, which probably never matches. PGM logs its size tokens as it writes them, so its numbers aren't plain and I skip it. A pair only counts when both numbers and the TIFF info were found. A test should show that a mismatched logged size gets reported with both sizes in the message.